Building a stored (uncompressed) zip entry for tests takes several hand-written steps: set the size and compute the CRC with zlib. This is repeated across test files and is easy to get wrong. Making a stored entry should be a single call, the way deflated entries already are.

In this file, the shared-entry case builds a ZipHeaders::Entry from "img/frame.png" and the random noise with method 0. It then fills in size from noise.size() and crc from zlib's crc32. Because of that call, the file includes zlib.h for just this one line. The same three-line pattern appears in the streamed-source test. The vignette test goes further and writes every local, central and end-of-directory header byte by byte through its own le32. The helpers header already has Deflated, but nothing for stored data. That gap is why each caller does the arithmetic itself.

So I am adding Stored(name, plain) next to Deflated in the helpers header. It sets size and crc, and the CRC work stays in one place. Here that means calling Stored and then setting records to 300, which it still does after construction. Once that is done, the zlib.h include is no longer needed in this file. The vignette test can then start from Stored and overwrite size with usize before Build, which keeps its "claims more than it holds" case. I should check that Build writes the same header fields that the hand-made version wrote. The existing tests should still pass once they call Stored. For the streamed-source test, that means the helper produces the same entry it used to build by hand.